When several materials use the same texture image with identical colouring (same colourise kind and RGB, or the same format converted with no colouring), the texture writer converts and encodes that image once per material. A colourised or TGA photograph is recoloured and PNG-encoded repeatedly and yields byte-identical files each time, which wastes time on models that reuse a painted texture across many materials. Each material should still get its own file with its own unique name. Identical conversions should be done only once, and a failure should still be reported against the material it belongs to.

Today IndexOf gives every material its own entry and, when conversion runs ahead, queues each converted entry that fits its model's pixel budget. WriteFiles then fills `converted[i]` for every entry, either from the ahead result or through ConvertAll. No entry knows that an earlier one will produce identical bytes, so two materials with the same image bytes, format and colouring are each decoded, colourised and encoded. I will rely on a predicate, IsSameConversion, which compares material kind, the planned source format, the colourise kind and RGB for colourised materials, and the image bytes.

When a converted entry is added, I look for an earlier entry that is itself an original (its `sameAs` is npos) and that passes the predicate, and I record its index in `sameAs`. Pointing only at originals keeps the chains one step deep. A twin is not queued ahead, but I still call TakeTexturePixels for it before the `sameAs` check, so the budget accounting stays the same as a write's and the same set of textures is converted. In WriteFiles, a twin whose budget check passed is left empty during the main pass. After ConvertAll I copy the twin's result only if the twin succeeded. If the twin failed or has no value, the twin entry gets converted again by itself in a second ConvertAll, so any error message names its own material rather than the original's. A twin whose budget take failed keeps its own failure. Naming is unchanged: every entry still has its own file name and written file.

The test should add a second material colourised exactly like an existing one, plus one that differs only in green. It should check that all names stay unique (wood_4, wood_5), that the twin's file is byte-identical to the original's, and that the differently coloured one is not.